When tallyscope is installed as a package, there is nowhere sensible to put a sites.ini. The program only reads one from --sites or from beside the executable, and /usr is not a place for user settings. It should also pick up a per-user config file (~/.config), and then a system-wide one (/etc/xdg), before falling back to the built-in defaults.

Sites::resolve currently tries three things in order. First the explicit --sites file, then sites.ini in appDir, and otherwise defaults(). For an installed binary, appDir is something like /usr/bin. Neither users nor admins should drop a config there, so in practice an installed program always runs on the defaults. I'll add one step before defaults(): QStandardPaths::locate with GenericConfigLocation and "tallyscope/sites.ini". It searches XDG_CONFIG_HOME first and then each of XDG_CONFIG_DIRS, which gives per-user over system-wide with no hand-rolled path logic. The existing order stays as it is, so beside-the-program and --sites still win. A file found this way goes through load(), so a broken file reports its error rather than being skipped.

The header comment on resolve needs to describe the new order. A data-driven test should cover each precedence level: none, system only, user over system, beside over user, and explicit over everything. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary directory and restores them afterwards.